Every test plug-in builds its class records by spelling out the whole positional initializer for REALclassDefinition: version, name, a run of nullptr and zero placeholders, the method table and its count, the interface list, and more trailing placeholders. Each file repeats this by hand, and one file hides it behind a local macro. It is hard to read, easy to get a slot wrong, and any change to the record layout means editing every copy. I want one shared way for test plug-ins to describe a plain class by name, instance data size, methods and optional interfaces, with no change in what the tests register or check.

Today each test plug-in declares its class records as raw aggregates of REALclassDefinition. The pattern is always the same: kRecordVersion, the class name, nullptr, an instance data size (0 everywhere except DeadMemoryProbe, which passes 16), another 0, three nullptrs, a 0, the method array, OSK_COUNT of that array, an empty brace, the interface string, another empty brace, nullptr, two zeros and a final empty brace. The faulty-registration plug-in wraps this in a BAD_CLASS macro that takes a variable, a name, methods and interfaces, while WidthProbe, Misuser, BindingProbe, Ordered and DeadMemoryProbe each write the full list inline. What actually differs between these records is the name, the data size, the method table and sometimes the interface list. Everything else is noise.

The noise causes real problems. A reader cannot tell at a glance which slot is the data size and which is the interface list. A miscounted placeholder can still compile if the types happen to line up. And any change to the record layout forces edits in every test file. The macro only helps in one file, and because it is a macro it hides the layout without checking anything.

I plan to add a small header, TestClass.h, with osktest::TestClass(name, dataSize, methods, interfaces). It returns a filled REALclassDefinition, and interfaces defaults to an empty string, matching the "" the existing records pass. Taking the method array by reference as a template parameter lets the helper work out the count itself, so OSK_COUNT no longer has to sit beside each table. I prefer a function over moving BAD_CLASS into a shared header. A function takes typed arguments and keeps the placeholder layout in one place, and the call reads as an ordinary initializer. Each file also keeps its own variable declaration, which is clearer than a macro that declares the variable for you.

Some cases need care. StrayClassSlots and WideClassFlags are changed at run time in PluginEntry, which is what kUpperFlag is for. So the helper must return a value that initializes a mutable global, not a const or shared object. Initializing from a function call may turn constant initialization into dynamic initialization unless the helper is constexpr. That should be harmless if the records are only read once the plug-in entry runs, but I should confirm nothing touches them during static initialization, and make the helper constexpr if the compiler allows it. The NoFunction record uses a method row with a null function pointer, and UnknownInterface, MissingRow, BlankInList and PlainIteration pass non-empty interface strings. Both kinds must go through unchanged. DeadMemoryProbe's 16 must land in the same slot it occupies now.

BadProperty sets property slots the helper does not cover, so it stays a hand-written aggregate, and so does the InterfaceWithFunction interface record. The header goes into each plug-in that builds a class this way: the faulty-registration plug-in, the width probe that includes HostCatalogue.h, Misuser, BindingProbe, the order plug-in and DeadMemoryProbe. Any other test plug-in with the same aggregate probably wants the same treatment, and I should search for remaining kRecordVersion class initializers. The BAD_CLASS macro goes away once nothing uses it.

This is a pure refactor, so the existing tests are the main check. Every error the host reports for the faulty records, and every probe result, should come out exactly as before. It would also help to have a direct check that a record built by the helper matches the old hand-written one field by field, and especially that the data size, method count and interface string end up where the host reads them.